The city-name tidying routine sits in the station-output code alongside the field table and the line writer, but it only cleans up a CTY_data record's name. It belongs with the other CTY helpers, such as the column lookups, so related record utilities live together.

Today CTY_tidy_name sits in the file that defines station_fields and station_line. It takes a CTY_data pointer and returns 0 for null. Otherwise it bounds the name with strnlen at one less than the field size and writes a terminator. If the name holds no space it returns the length at once. If it does, it trims trailing spaces and turns each remaining space into an underscore. Nothing about output formatting depends on it; it only touches the record. So I am moving it next to CTY_column_find and CTY_column_name rather than reworking it.

I keep the body exactly as it is, so behaviour stays the same. Callers probably only need the declaration to stay visible. I still need to check that a header declares it and that the new file includes the string functions it uses. A test should pin down the return value and buffer contents in these cases: null input, a plain name, trailing spaces, inner spaces, a name of only spaces, and a name that fills the field with no terminator.